In the transfer-order form, an amount with more than two decimals, such as 12,345, is treated like an unreadable one. The Kwota field turns red and the user gets the generic "fill the form, red fields may not be empty" warning. That message is misleading, because the field is not empty and the figure is readable. The words printed on the order can only carry grosze, so such an amount has to be refused. The user should be told plainly that at most two decimals are allowed, with an example. Focus should go to the amount, and what was typed should stay.

Today `validate()` in TF_Polecenie_przelewu marks Kwota red whenever `amount_words::accepted` rejects the text. Negative amounts, text that is not a number, and amounts with three or more decimals all fall into that one branch. `GenerujClick` then shows "Wypełnij formularz..." with the text about empty red fields. The existing test row "more than two decimals" pins exactly that behaviour: 12,345 is expected to mark Kwota.

The cause is that `accepted` merges two different failures. A negative or non-numeric amount really is bad input. Too many decimals is a readable number that the words cannot express. The user needs to hear which of these happened. I want the decimals case to get its own "Błędne dane..." warning. It should name the field and give 12,34 as an example.

I could have `validate()` collect the message, but `validate()` only paints fields and returns a flag. It seems cleaner to leave it at that and exempt the decimals case there with a separate predicate, `amount_words::tooManyDecimals`. `GenerujClick` then checks that predicate after the form passes validation, shows the dedicated message, sets focus to Kwota and returns before the mail check and before rendering. The order matters. If the title is blank and the amount has three decimals, the user first sees the empty-field warning, and only Tytulem is red. The decimals message comes once the form is complete. I still need to check that `tooManyDecimals` trims blanks and counts trailing zeros, because "1234,5600" should be refused as typed. I also need to confirm that it returns false for a negative amount, so negatives keep going through the red-field path.

In the existing data set, the "more than two decimals" row becomes a row with a blank title and 12,345, expecting only Tytulem to be red. That documents the precedence, and the negative row stays as it is. A new data-driven test should fill the whole form, then type 12,345, 0,001, 1234,5600, and " 7,999 " with surrounding blanks. For each one it checks the following:
- exactly one dialog is shown, with the caption "Błędne dane...", the Warning icon and the exact two-line text joined by CRLF;
- focus moves to Kwota even though it started on Tytulem;
- the page stays at index 0, no renderer exists, and the Kwota text is unchanged.

Finally, after clearing the recorded dialogs, the test sets 12,34 and generates again. It expects no dialog, page 1 and a renderer, which proves the refusal comes only from the decimals.